Every request asks for the settings, and each call today copies the file's values and walks the whole environment to lay the MIVO_ variables on top. That work is repeated even though the environment almost never changes while the application runs. The settings should be rebuilt only when a MIVO_ variable has actually changed, and callers that only read them should be able to get them without a copy. Environment changes still have to count from the next call on. That covers a set, a change, an unset, and a putenv() buffer edited in place.

Right now Settings::current() loads the file if needed, copies the file's settings, and then goes over `environ` once. For each MIVO_ entry it takes the first occurrence of a name and assigns it to the matching field. This is correct, but it runs on every request. I want to keep the last settings made in a shared_ptr, behind a mutex, together with enough of the environment to tell whether it is unchanged. I plan to keep the entry pointers in order, since setenv and unsetenv swap entries rather than reuse their texts. I also plan to copy the MIVO_ texts, because a buffer handed to putenv() can be edited in place without its pointer changing. Checking pointers alone would miss that case, and comparing every entry's text would cost almost as much as rebuilding.

load() must clear the cached settings under the same lock, so that a new file counts on the next call. The check for whether the file is loaded also needs the lock. I am adding shared() for readers who want no copy. current() will probably just dereference it.

The test should go through a sequence of changes. After each one, both current() and shared() must show the new value: set, change, back to an earlier value (the same text but a new entry), setting an unrelated MIVO_ variable, unset, putenv of a static buffer, editing that buffer in place, and unset again. Before each change, asking twice should give the same answer. At the end, the unrelated variable should still read through.